The LoRaWAN devices window keeps its own undo history, separate from the history of the device editor it edits. That means undo and redo in the window and the editor's own record of changes can drift apart. The window's undo and redo actions, their names and the modified state should follow the editor's history, so that a change made through any path shows up the same way. Steps should also be recorded with clear ownership instead of as raw pointers handed to a stack.

Today the window is an EditorDialog that records each change as a heap-allocated DoneCommand passed by raw pointer to record(). Those commands go onto a QUndoStack the dialog owns. Device edits, rule edits, and the insert and delete row buttons each push a DoneCommand. Each one holds two lambdas that put the before and after state back through m_editor. The editor already has a history of its own, so this window keeps a second, parallel history. The QUndoStack include in this file only exists to support that.

EditorDialog is moving to an EditHistory. It keeps an owned default and can take an external one through setHistory, which subscribes to changes so the undo and redo actions stay enabled and named to match. So in FormCreate I point the window at m_editor.history(), the same way KnxRulesWindow does. I do it there, early, before any step can be recorded. Adopting the editor's history instead of copying steps across means the editor's own undo reaches the actions directly. record() now takes a std::unique_ptr<EditCommand>, so each call site builds its DoneCommand with std::make_unique. The lambdas stay as they are, and so does the early return when before equals after. The QUndoStack include can go.

What needs checking is that nothing else here still reaches for undoStack(). A test should pin down several things. Insert and delete row each produce exactly one step named after the button. Undo restores the dropped or removed device. Undoing directly on the editor's history updates the window's actions and its modified state.